The benchmark's floor section compares each start and the listing against `cat` and `ls -f`, but it never measures the program index itself against a lower bound. We cannot say whether building the index (what `--uncalled` does) is close to the cost of just reading its program files, or whether it grows linearly with path size. I want the floor to report the index's paired CPU time against `cat` of exactly its program files, with wall time alongside. This should cover the generated and Octave corpora and the growing generated paths. There should be targets for the ratio and the growth exponent. I also want to run just the listing and index part by naming `index-floor` as a section.

Today `FloorSection` does everything in one pass. It measures start-up, then each start's resolve phase and whole run against `cat` of its files, then the listing rows. For the listing, `MeasureListing` generates a project of `files` files, pairs a start reaching ten files against `ls -f`, and removes the folder. `PairedCpu` keeps only `cpuMs` from each `ChildResult`, so wall time is thrown away. Nothing measures the program index as a whole process, so a regression in the index build, or superlinear growth there, would not show up in the floor at all.

The honest lower bound for the index is reading every program file once. To be exact about "its program files," I want the same set the engine would index. So I read the corpus's `toolbox/local/pathdef.m` with `engine::ReadSearchPath` and walk it with `engine::FileFinder::ForEachFile`, writing each joined path to a list file. A path of 200,000 files will not fit on one command line, so the floor is `xargs -a list -d "\n" cat`. Because wait4 covers the cat children xargs waited for, their CPU time is counted. The run side is `korvath-tree -C dir --uncalled`, which builds the index and lists from it. The index may use more than one core, so CPU alone could flatter or punish it. I extend `Paired` with median run and floor wall times, and make `PairedCpu` keep whole `ChildResult`s so both numbers come from the same paired runs.

For the growing paths, I don't want to generate each project twice. I move generation and `remove_all` out of `MeasureListing` into the loop in `FloorSection`. `MeasureListing` then takes the directory, and the index measurement runs on the same path before removal. A large index costs seconds per run, so past 10,000 files I use `max(3, pairs / 3)` pairs. I collect files and index CPU to fit a growth exponent with `FitExponent`. The targets are worst ratio at most 2, and exponent at most 1.05. The ratio target is added only when there are index rows, and the exponent target only when there are at least two points, since `KORVATH_BENCH_LISTING_FILES` may cut the sizes down.

Among the floor corpora, only those with a pathdef get indexed. I pick them by name prefix, "generated" or "Octave". That is a bit brittle, but the corpus list is ours. If a chosen corpus has no pathdef, `MeasureIndexFloor` throws rather than reporting a bogus row.

For the `index-floor` section, I split the start-up and per-start work into `FloorStarts` and give `FloorSection` a `starts` flag. `index-floor` must not run when the user asks for everything, because `floor` already covers it. So I check the sections list for the name directly instead of using `wanted`. The header comment and the usage message need the new name as well.

To check the result, I run `index-floor` alone and confirm that no start-up or per-start rows are printed. I confirm the program count matches what the finder lists for each corpus, and that the list file handles paths with spaces (newline-delimited xargs does). The wall columns should be populated and distinct from CPU. With `KORVATH_BENCH_LISTING_FILES` at 10000, only the ratio target should appear.